The by-reference test for the remote client is hard to read. Its fake server builds the reply through a positional aggregate and duplicates the by-reference entry across two branches, so it does not say what the scenario is. The reply should be rewritten so the test's intent is plain.

In ByReferenceArgumentsComeBackChanged, the fake server creates a Protocol::CallReply with a brace initializer: true, an int64 Variant of 1, an empty byRef and an empty string. Anyone reading it has to know the field order to see what each value means. An if/else then adds one byRef entry. With two arguments it is index 1 holding "trocado", otherwise index 0 holding an empty Variant. The point of the two-argument case, a server claiming to change the second text when it may not, is not written down anywhere.

I plan to default-construct the reply and set ok and result by name. I will compute the two-argument condition once as a bool and add the single byRef entry with conditional index and value, plus a comment stating the scenario. Setting members by name also protects the test if CallReply's field order changes. Building the result as Variant(1) rather than from an explicit int64 could change the stored type. I still need to check what the Variant constructors accept and what the test's assertions expect. The behaviour being tested should otherwise stay the same.